Once the modem is pulled and the window has shown its loss notice, any later command goes quiet. Pressing Send, Set centre, Dial or Answer gives the user no word at all, because the notice is only ever shown once. Each command given while the modem is gone should tell the user that the modem is lost, since the outcome really is unknown. A loss the window finds by itself should still be announced only once. The existing unplugged-modem tests in the SMS and dial window suites expect other messages and need to go.

Today `CSmsDlg::Report` and `CDialDlg::ReportFailure` check `m_modem.IsLost() == 1`. If it is, they hand off to `OnModemLost` and return. `OnModemLost` starts the reconnect watch and shows `kModemLostNotice` only while `m_lossSaid` is false. So after the first notice, whether the window found the loss itself or a command reported it, every later command ends silently. The user gets no answer to a button press that did nothing.

I will pull the start-watching half of `OnModemLost` into its own routine, `WatchForModem`. In the SMS window that half kills the poll timer and arms the reconnect timer. In the dial window it arms the timer and releases the toggles when no notice box is standing. The report paths call `WatchForModem` directly, set `m_lossSaid`, and swap the command's text for the loss notice, so `MessageBox` always speaks. Setting the flag means a later loss found by the window does not repeat a notice the user has just seen. I prefer this to clearing `m_lossSaid` before calling `OnModemLost`, which would bend the once-only rule to get around it. `OnModemLost` keeps its early return when the modem is back and keeps its once-only notice.

The `unpluggedModemLeavesTheWindowUsable` tests in both suites pin a sequence of ordinary failure texts (`kNotSent`, `kCentreNotSet`, and the hang-up/answer messages). Those no longer describe the wanted behaviour, so I drop both tests, along with the dial suite's `AtOnce` helper, which only they used. Whether the speed and idle-CPU checks they carried are covered elsewhere still needs a look. A replacement test should pin three things: every command during a loss shows the loss notice, the window's own detection shows it once, and the dial toggles still end released.